After a start, the program moves its current sequence number to the sequence the recorder now runs. Everything tied to the retrieved measurement, such as its files, copies, headers, reports and group member, then uses the wrong number. Only the status should follow the start. Reading a recorder or a measurement again should clear what the start set.

Today RunSnms calls logger.SetSeqNumber with Sequences().NewSequenceNumber when a start succeeds. That overwrites SeqNumber, which is also the current measurement's number. The intent was only that the status panel keeps showing the recorder's new sequence later. Instead, everything that names or describes the current measurement drifts to a sequence that has no data yet. I keep SeqNumber for the measurement and store the started sequence separately on TCurrentLogger. A status accessor returns the started sequence if it is set, else SeqNumber. GoOnLine and RunSnms read the status through it.

The started sequence must not outlive a fresh read. So every place that reads a number anew must also clear it: recorder opening, OpenMeasurement, startup, type reset, ReadMemoryState and SetMeasurementBaseName. A combined setter handles this. ReadMemoryState used to assign SeqNumber directly, so it would have left a stale started value; it gets the setter too. The test checks three things: after a start the status shows 13, SeqNumber stays 12, and reading 7 again makes the status show 7.